The run command has no way to turn off history. Every run is kept in history, and someone doing throwaway runs or scripted runs cannot opt out. A `--no-history` command-line option is needed to skip history for that run. It should combine freely with the other run options, and history stays on by default.

The parameterized RunOptionsTest checks each parsed field of RunOptions against the expected value for each case: port name, channels, dry run, record path, program path, help and version. There is no field for history yet, so parsing has nothing to set for it. I plan to add a boolean `history` field to RunOptions that defaults to true, and have the parser set it to false when it sees `--no-history`. A negative flag fits better than a `--history` flag because keeping history is the normal behaviour and users should only need to type something to opt out.

On the test side, I'll add an equality check on `history` next to the other fields. Because the default is true, every existing case built from `program(...)` then also pins down that history is on unless asked otherwise. I'll put `--no-history` into the "Everything" case, among the other options before the program path, and expect `history = false`, so the test shows it mixes with other flags. The parser, the help text, and whatever code actually writes history probably also need updating to read the field. I still need to check where that happens.